When a class is turned into an agent and its output record's JSON schema is built, declared field types are kept only when the output record is the card class itself. Any other caller-defined class the schema walk reaches, such as a nested record, a separate output type or a field's type, gets its field types rewritten. The schema handed to the model can then differ from what the user declared. Every caller-defined class the schema reaches should keep its declared field types.

Today `record_schema` takes the output record type and an `is_card_class` flag. `as_agent` sets that flag by testing whether `agent_output_type` returned `cls`. When the flag is false, it calls `json_schema(embeddable=False)` with nothing protected. When it is true, it wraps the call in a `FieldTypesSnapshot` of that one type and restores the snapshot if the call raises a `PyError`. So the protection covers only the top class. A nested record or a separate output type the user wrote goes through the schema walk unprotected, and its annotations can come back altered. The flag is the wrong test. What matters is which of the caller's classes the walk reaches, not whether the output type is the card class.

My plan is for `agent_output_type` to return an `AgentRecord` holding both the output `type` and the set of caller classes the walk will reach (`reached`). `record_schema` then takes that record and snapshots all of `reached` at once. This needs `FieldTypesSnapshot` to accept a collection rather than a single class, and that still needs checking. `as_agent` passes `out.type` as `output_type`. The error path must still restore every class. Tests should check that a nested caller class keeps its declared field types, both after a successful schema build and after `json_schema` raises.